On non-Windows systems, report paths (Windows-1252 with backslashes) are turned into UTF-8 paths with slashes. Today every byte the code page leaves undefined becomes the same replacement character. Two report names that differ only in those bytes therefore land on the same file on disk. Paths should convert under the project's single code-page rule, so that names differing in any byte stay distinct, and backslashes should still become slashes.

`NativePath` does its own conversion today. It walks the string, turns each backslash into a slash and passes ASCII through. Bytes from 0xA0 up keep their own value as the code point. Bytes 0x80–0x9F go through a private 32-entry table, `kHigh`, and are then encoded as two- or three-byte UTF-8. Five slots in that table hold 0xFFFD, so those five bytes all produce the same output. Names that differ only there collapse into one native path. The table is also a second copy of a code-page rule that probably belongs in one place.

Patching the five slots locally would fix the collision but keep two rules that can drift apart. Instead I want `NativePath` to replace backslashes in a copy of the input and hand the result to the shared Windows-1252 conversion in texts.h. Swapping backslashes first is fine because 0x5C is a single ASCII byte in this code page and cannot be part of a longer sequence. I still need to confirm that the texts.h routine really keeps the undefined bytes distinct, and how it encodes them. The header comment on `NativePath` should point to that rule rather than just saying "UTF-8 with slashes".

Tests should check that two paths differing only in, say, 0x81 versus 0x8D give different native paths. They should check that backslashes come out as slashes, that ASCII is unchanged and that bytes from 0xA0 up still map to their own code points. A defined high byte such as 0x80 should still give its usual character, and an empty path should stay empty. Callers of `NativePath` probably need no change, though existing files named through the old replacement character may need a look.